The test fixture that starts a private speech-dispatcher service is not laid out the way the project's formatter would lay it out. The permission call on the runtime directory is broken over two lines although it fits on one. The string arguments to the two config-file writes are indented further than the opening parenthesis of their call. The pid read in the destructor is split in an awkward place. Please bring the file into the formatter's style, with no change in behaviour, so that a formatting check passes and later edits give clean, readable differences.

The fixture constructor creates a config directory and a runtime directory, and restricts the runtime directory to owner read, write and execute. It then writes record.conf, which points GenericExecuteSynth at a shell command that appends the language, the rate and the text to spoken.txt, and speechd.conf, which makes that generic module the default. It saves the old XDG_RUNTIME_DIR and XDG_CONFIG_HOME and points both at the temporary directory. The destructor reads the service's pid file and sends SIGTERM to that process only. None of this is wrong. The problem is only how it is laid out.

Three spots do not match the formatter. The setPermissions call is wrapped after its first argument even though the whole call fits within the column limit. The QStringLiteral arguments to both WriteFile calls, together with their chained .arg(...) and .toUtf8(), are indented as though the call name were longer than WriteFile. The formatter aligns them one column past the opening parenthesis and indents the chained calls a fixed step beyond that. In the destructor, the pid line breaks inside ReadFile's argument list. The formatter prefers to break after the "=" and keep the ReadFile call whole on the next line. The same kind of rewrapping is probably being applied across the other files in the project at the same time, such as the speech page and the speech service tests, so this file should follow the same rules.

I will run the formatter rather than adjust the whitespace by hand, so the result is exactly what a check would accept. The only other option is to exclude the file from formatting, and that would leave test code drifting from the rest of the project. I will not reorder anything or rename anything, because the point is a change that can be reviewed at a glance.

The thing to watch is that no string contents change. The adjacent literals in the two config blobs must keep every escaped quote and every "\n". The shell fragment with '$LANGUAGE' '$RATE' $t and the single-quoted record path must stay byte-for-byte the same. The service substitutes only the first $DATA, and the recorded file is parsed by the tests, so a stray edit there would quietly break every test that uses the fixture. The order of the setenv and unsetenv calls and the pid check, which sends SIGTERM only when the pid is greater than zero, must stay as they are.

No new test is needed. What has to hold is that the existing speech service tests behave as before: the recording mode still writes language, rate and text to spoken.txt, and the destructor still stops only the service that the test started. It is also worth confirming that a formatting check over the file now reports nothing.